When a sweep tone keeps moving the same way through a run, the pair plan should keep reaching far in that direction. At present, after the first re-plan, a tone still rising by a small step can be read as falling, so the windows flip to reach the wrong way. That adds needless re-plans and pairs. The direction detected on each re-plan should reflect how the tone actually moved since the last plan.

In SweepPairPlan::make I decide which way the tone moves by comparing the current top partial with a "planned top". That planned top comes from the midpoint of _window_low and _window_high for the last partial. The midpoint only equals the top partial when the windows are symmetric, which holds on the first plan using the either-way fraction. Once the windows are asymmetric (kBackWindow below, kForwardWindow above for a rising tone), the midpoint is top times (1 + (above − below)/2). That sits a few percent above the top that was actually planned. A tone that rose by less than that offset then compares as lower, and make switches to the falling windows. The same happens in mirror for a falling tone. Rounding in the float products also makes the midpoint inexact even when the windows are symmetric.

Rather than correct the midpoint arithmetic for asymmetry, I store the planned top itself in a new member beside _sweep_count. I set it after the comparison, using 0 when sweep_count is 0. The comparison is then exact and independent of the window shape. An unchanged top matches neither branch and keeps the either-way windows. The header needs the new member. I also rename kWindow to kEitherWayWindow and rewrite its comment, since the three fractions now work as a set.

A test should plan a sweep and then re-plan it several times with the top rising by a small step each time, well under the forward reach. After each call, the last partial's window should extend far above and only slightly below. The falling case should mirror this.